Sparse FTRAN and BTRAN with the LU factors cost time in proportion to the non-empty etas in the whole L and U lists, not to the non-zeros actually reached. Every update also rebuilds U's entire row list. Both should scale with the work really needed, especially for large, sparse bases.

The plan is to walk only the rows reachable from the vector's non-zeros and apply them in list order. For U that needs a per-row key giving each eta's position in the step order. The step index from make_step_etas works until an update moves an eta to the end. Rebuilding the whole list on every update is the cost I want to avoid. So I keep a position array, up_ord, indexed by row. It starts at the step number, and a moved eta gets a fresh position counting up from sz.

In this file, size_factor_arrays must grow up_ord together with the other per-size arrays, to `need` entries, with the same all-or-nothing return false on failure. lumx_free must release it next to diag_v. A test should check that sparse walks give the same results as full walks, including after many updates, and that resizing and freeing do not leak.